The Internet fax line and the practice line each carry their own copy of the same logic for stopping the program they started: ask it to end, wait, then kill it if it lingers. Both should share one stop routine so they cannot drift apart.

Right now TInternetLine::Stop and TPracticeLine::Stop each do the same thing when their QProcess is still running. They call terminate(), wait kStopGraceMs for it to finish, and if it has not finished they kill() it and wait once more. The practice line also has its own kStopGraceMs of 5000 and a comment saying qvmodem hangs up and removes its links on SIGTERM. I want a single free function, StopLineProcess(QProcess&), declared next to TInternetLine in the internet line header and defined in this file. It returns early when the process is NotRunning and otherwise runs the same terminate, wait, kill sequence. I'm making it a free function on a plain QProcess, not a TInternetLine member, so the practice line can call it on its own process_.

Both Stop methods keep setting stopping_ before the call and reset process_ after it. The Internet line still removes passwordFile_ afterwards. The practice line then includes the internet line header and drops its local kStopGraceMs. The comment about SIGTERM moves into the header declaration. Tests should check that a process which ignores SIGTERM is still killed, and that calling this on a process that is not running does nothing.